Today every bin is treated as a plain width × height rectangle. That does not fit remnants, hides or sheets with cut-outs and flaws. Bins can now carry an outline, holes and defect areas, but the rest of the code still has nothing to ask such a bin about its size. It needs to get the bin's real outline and area, the area left once defects are taken out, and what one bin costs, which is a given cost or else its area. It also needs an item's true material area, with holes and a pipe's bore left out. Without these, utilisation and cost figures for shaped bins are wrong.

Right now this file only has the per-shape geometry, such as Circle::world_contour, which polygonises a circle with kCircleSides. It has no notion of a bin beyond width and height. The header now declares a BinShape with outer, holes and defects, plus optional count and cost on Bin. It also declares bin_area, usable_area, bin_cost, bin_outline and material_area. These need definitions, and this file is the natural place because it already holds the shape helpers and polygon_area.

bin_outline returns shape->outer when there is one. Otherwise it returns the closed rectangle walked (0,0), (0,h), (w,h), (w,0), (0,0), which matches the header's "clockwise, closed". bin_area keeps width × height when there is no shape. Otherwise it takes the absolute polygon_area of the outline minus each hole's. I close each ring first in case a caller passed an open one, and I use fabs because the winding direction is not guaranteed.

usable_area is the tricky one. Defects may overlap each other, overlap holes and stick out past the outline, so subtracting their areas would count some of them twice. I run a Clipper difference instead: the outline is the subject, and the holes and defects are clips. Mixed windings under NonZero could let a hole and a defect lying over it cancel out. To avoid that, I force every clip ring to positive orientation with Orientation/ReversePath. I sum the Area of the result and divide by 1e6 squared. That assumes to_path scales by 1e6, which still needs a check in clipper_bridge. When there are no defects I go back to bin_area, so the integer rounding does not touch the common case.

material_area removes the bore from pipes with kPi·(r² − bore²). For polygons it subtracts the hole areas from s.area(), which probably means area() is the outer area only; that is worth confirming. Tests should pin down several things. A rectangle with no shape must give w·h. Two overlapping defects must be counted once. A defect half outside the outline must count only its inside part. A defect over a hole must not add area back. bin_cost must prefer an explicit cost, and a pipe's material area must be its ring.